The example-plan code (generating the example plan, installing it into the personal folder and moving its dates to today) sits in a tree where plan-database, plan-file, state and shell code are mixed together. It pulls its connection, shared-use and global-state helpers from the shell. That makes it hard to build and test on its own, away from the user interface. The plan-database pieces should live in a core layer that tests can link directly. This file should follow that layout and the project's current formatting, with no change to the example plan it produces.

Today this file includes its own header as "plandb/ExamplePlan.h". It takes Connecting.h, GlobalState.h and SharedUse.h from "shell/", and its clock, folder, message and database helpers from "platform/". It uses msgBox to report failures, for example message 318 when the final std::rename of the work file onto the copy fails, yet no header in its list obviously declares msgBox. It probably comes in through one of the others. The code that builds the example (fill, makeExamplePlan, ShiftExampleDate, Install_Example) doesn't need the shell's windows. It only reaches into "shell/" because connecting, shared-use and global-state support happen to be kept there.

I want the example plan to be testable in isolation. The test I have in mind builds a station with a temporary program folder and personal folder, scripted messages, a fake system and a Global_State whose PathPerso points at the personal folder. It calls makeExamplePlan and then checks the result with quickCheckPlanFile and plain SQL. That means the example code, and what it uses, has to sit in a library without the shell. So the headers are being reorganised under a "core/" root. Connecting goes with the plan-database code, SharedUse goes under plan files, GlobalState gets its own state area, and msgBox gets a strings header. This file just follows that move. I'll include "core/strings/MsgBox.h" by name instead of relying on it arriving indirectly, because the regrouping is exactly what breaks that kind of accidental include. The converter file gets the same treatment in the same pass, so the layout stays consistent across the plan-database code.

I could leave the includes alone and add search paths so the old prefixes still resolve. That would keep "shell/" in the names of code that is meant to be free of the shell, and it would hide whether the core really builds without it. Full paths from "core/" make every dependency visible and greppable.

While I'm in here, I'll apply the project's clang-format settings. Function braces go on the signature line, short one-line functions like iso and day are expanded, and long initialisers and calls are rewrapped. Most of this is whitespace. The one spot to check is the Designation UPDATE: the formatter splits a string literal so that "[%'))" lands in a second literal. Adjacent literals concatenate, so the SQL text must still read exactly as before, including the space before "[%". The same goes for the rewrapped argument lists in the Booking inserts and the Invoice inserts: the order of the bound values must stay matched to the column lists. The rewrapped rename condition still compares the result against 0.

Beyond this file, every file that includes the moved headers needs its paths updated, and the build must place the core sources in a target the tests can link. ConvertPlan, for instance, also moves to planCatalog, and I'll need to check that its other callers still build.

The test should pin down that the generated plan passes quickCheckPlanFile and has the twelve rooms from the rooms table as resources. It should also check the bookings and invoice lines the generator writes, and that Install_Example copies the plan into the personal folder and shifts its dates so they line up with today. A lower-level test of the database layer should confirm that opening a missing file in any mode never creates it, and that text or random-byte files are refused as not a database.